When a view's palette resource is missing or cut short, the window shows black and reports an error every frame; it should fall back to greys with one warning. A confined mouse should follow the picture after a resize or fullscreen, and destroying a display whose Create failed should not assert.

Today LoadPaletteCopy builds the grey ramp only when the view names no palette (id 0). When the view names a resource that cannot be had, or one cut off partway, the display has no palette and nothing stops it trying and reporting again every frame. I will put resource loading in its own LoadResourcePalette, which checks the record against its loaded size. The grey ramp then also covers a view palette that cannot be had, but only for paletteID 0 while m_pRgbPalette is still null. An explicit paletteID that fails still returns null. The one-time warning names the id.

ApplyPendingResize returns early in fullscreen, so the mouse confinement is never redone. The grab flag lives in VyrDisplayWinDIB, so I will move m_bInputGrabbed into this class and call GrabInput again after the resize work. CloseDisplay must stop asserting when video never started. Tests should check three things: the confinement rectangle matches the picture before and after fullscreen, a failed Create survives Destroy twice and leaves SDL stopped, and a palette resource cut off after ten colours gives greys.